The configuration screen misbehaves when lettrix.cfg holds unexpected bytes. A full 31-byte record with arbitrary contents can make a field's text run past its width and paint over the dialog next to it. A file shorter than 31 bytes should appear exactly as read. Every field should stay within its own width whatever the file holds, so that a damaged config never garbles the screen.

Each field on the screen is drawn from a slot in the loaded record. A full 31-byte record is unscrambled before display, while a shorter file is not, and that case should show its bytes unchanged: "ABCDE" padded with blanks in the eight-column field at row 11, column 44. The likely cause of the overrun is that a field is drawn until a terminator turns up. A random record often has no terminator inside a slot, so the draw runs on into neighbouring cells. I want to cap every draw at the field's own width instead of relying on the data. Checking or repairing the record at load time would also work, but it would alter what users see for a file they edited by hand. Capping at draw time covers every source of bad bytes in one place. I still need to check how each field's width is stored.

For the tests, I seed a generator with 31 and write twenty random 31-byte files. After each, I check that the cell just past each field keeps the window attribute 0x79: column 52 on rows 11, 15 and 17, and column 47 on row 13. Each run must also exit with status 0 when Esc is pressed. A separate test covers the short file.